The sources don't follow a single consistent layout. Include order, access-specifier indentation, line wrapping and one-line bodies differ from file to file, including in the PHF map tests. I want the whole tree brought to one uniform formatter style, so reviews show real changes and not whitespace noise.

In this test file the includes are grouped by hand. Standard headers come first, then gtest, then the weft headers, with the header under test buried among the other weft includes. The rest of the tree has similar drift. Some classes use flush-left `public:` and `private:` while others indent them. Some long declarations and calls go past the column limit, and some short functions sit on one line. The fix is to apply one formatter configuration uniformly instead of hand-editing each file. That configuration puts the matching header first, then `<gtest/gtest.h>` on its own, then the standard library with the other angle-bracket libraries, then the project headers. It also indents access specifiers by two and breaks constructor initializers one per line.

No behaviour may change. In `KeysThatAreNotStoredAreNotFound` only the wrapping of the initializer list for the loop moves, and the miss keys stay exactly the same. The existing tests are the check. They must still compile and pass unchanged, which confirms the new include order introduces no hidden dependency. Every other touched file should be checked the same way.